Word-modulus polynomial products still go through Kronecker substitution or the word NTT even where, on AVX2 machines, double-precision transforms run directly on the residues would be much cheaper. Products of about 100 or more entries modulo words are slower than they need to be. The wanted outcome is to pick the faster route, and to have the header comment describe the routing.

The comment above word_schoolbook describes how products modulo a word m are routed today. For m ≥ 2^45, the domain/modular/ntt transforms apply from 512 entries of the shorter operand. Below 2^45, Kronecker substitution applies from 96 entries (m < 2^32) or 192. I am adding a route, limb_product::residue_product, which transforms each residue as one coefficient modulo one to three primes. word_product now takes it under AVX2 from 100 entries of the shorter operand. Below 2^17 it takes it only where Kronecker's slots would reach 28 bits, because small fields with narrow slots such as GF(101) lose to padding. With that, the comment no longer describes the routing.

I am rewriting the comment so the AVX2 case comes first and the old rules become the "otherwise" branch, leaving those old rules unchanged. I am keeping it short. The detailed thresholds and the 2^22 output cap stay in use_residue_product's own comment. word_product_range must skip Kronecker whenever the residue route applies. The tests check residue_product against the quadratic sum across one-, two- and three-prime moduli, and long all-(m−1) rows by their closed form.